The RFC 2217 network port mishandles some Telnet input, and it gives poor reasons when a server fails. A subnegotiation that is cut off by another subnegotiation or by an option offer loses that command. The rest of the command then comes out as data, and a rate answer can be lost. A server that keeps repeating a request we refused gets an answer every time, so replies pile up if it never reads them. When a server closes the connection, or lets the wait run out, mid-configuration, the user should be told which setting went unanswered.

The decoder sits in a small state machine. Today it handles a subnegotiation cut short by a plain command such as NOP: the subnegotiation ends and the data after it is kept. When the interrupting command is another IAC SB or a WILL/DO offer, the decoder probably eats the byte after IAC while leaving the subnegotiation state. The command is then never seen as a command. Its remaining bytes, including a rate answer, leak out as user data. The fix is to end the broken subnegotiation and then handle the same byte as a fresh command. An IAC SB inside a TTYPE subnegotiation must start a new COM port subnegotiation. A WILL 5 must be answered with DONT 5. An IAC SB with no option byte, followed by a command, must handle that command. If IAC IAC follows instead, it must yield a 255 data byte.

The decoding test already checks the data and the number of COM port subnegotiations. I am adding a reply column so every row also states what goes back to the server. The ser2net greeting row then records the full answer to it. Every row is also fed in one byte at a time, and the output must match the single-call result exactly. This checks that the break-off logic keeps all its state across calls instead of peeking ahead in the buffer.

Negotiation currently re-answers a refused request each time: DO TTYPE twice yields WONT TTYPE twice. A server that floods refused requests while reading nothing therefore makes our output grow without bound. I want the codec to answer only when an option's state actually changes, as it already does for agreed requests. A repeated DO TTYPE or WILL TTYPE that we already refused gets no second answer. Turning COM on, off and on again must still be answered each time, because those are real changes. Switching off something that is already off stays unanswered.

On top of that, I want a hard bound. For any call, the reply may be at most the size of the input plus two bytes. The two extra bytes cover a command whose first two bytes arrived in the previous read; the network port side calls this kSplitCommand. The test builds a pseudo-random flood of WILL/WONT/DO/DONT requests over options 0 to 5, with stray IAC bytes mixed in. It feeds the flood in pieces of 1, 2, 3, 4, 5 and 64 bytes and checks the bound on every call. It also checks that more than 1000 answer bytes come out in total, so the bound cannot be met simply by never answering.

For the user-facing reasons, the port needs to record which settings the server has echoed back. From that it can name the first one still missing, in a fixed order: rate, data bits, parity, stop bits, then handshake, with message ids 1911 to 1915. Line settings may be absent, so they are passed as a nullable pointer, and the handshake may be absent, so it is optional. Answers can arrive out of order, and the first gap must still win: if rate, parity, stop bits and handshake are answered but data bits are not, data bits is named. An "anything answered" query lets the port tell a server that closed before saying anything apart from one that closed partway through. The reported answered text is empty, since nothing came back.

NetworkPort must use all of this. It needs messages for closing after settings, refusing and closing, and a setting left unanswered. It must read no more than it has room to answer, and its scripted-server tests gain manners for these cases. Those parts still need checking against the codec's final interface.